The whole-Format image test only judges small drives, the FAT12 and FAT16 layouts. Nothing checks with the system's own tools what a Format leaves on large drives, where the volume becomes FAT32 or exFAT depending on size, share and the large-file-system setting. Please cover a range of large sizes, including two-volume splits and forced FAT32 or exFAT, so that sfdisk, fsck.fat, fsck.exfat, mdir and blkid accept each volume. Also check its boot-sector layout: cluster size, FAT placement and length, cluster count, and cluster 2 on a 4 MiB boundary. Tests must still skip when a tool is missing.

Today ImageVerdict does everything in its own SetUp. It checks that sfdisk, fsck.fat, mdir, mlabel and blkid are present, runs Format on a SimDrive sized from the scenario's last sector, and keeps the image path. It carves partitions out with dd using conv=sparse. The PartitionTable test then parses `sfdisk -d` output itself. All of that is tied to the small scenarios. For a large test I would need the same formatting, the same sfdisk parsing and the same partition extraction, so copying it is the wrong move.

I want to pull the drive into a class of its own, FormattedDrive. It takes a capacity, first share, label and LargeFileSystem setting, runs the Format, and parses the sfdisk dump into Partition records once. It also offers Part, PartitionFile and a raw Sector read via pread. Part returns an empty Partition when the number is absent, so Partition gets default member initialisers. The tool-presence check moves into a template base, Judged, which both the small and the large suites derive from. ImageVerdict shrinks to the label helpers plus a drive member built from GetParam(). Because the drive is built in the fixture's constructor, the Format checks become EXPECT rather than ASSERT. For extraction I would rather use the support code's CopyPartition than shell out to dd. I still need to confirm that it keeps zero blocks as holes, since that matters for the largest scenarios.

The tool list changes: fsck.exfat joins it and mlabel leaves. The mlabel check only repeated what mdir's "Volume in drive" line and blkid's LABEL already say, so I drop it rather than carry another dependency. Scenario becomes SmallScenario to sit next to the new LargeScenario.

The large scenarios follow the cluster rules I expect from the format code. FAT32 uses 4/8/16/32 KiB clusters up to 8, 16 and 32 GiB and above. exFAT uses 32 KiB up to 32 GiB and 128 KiB above. The cases start just above the 4,096,000-sector boundary and run to 512 GiB, with a split at 0.5 and splits at 0.02 and 0.99 that put FAT16 beside FAT32. The FAT16 part of a mixed drive only gets the partition-type and blkid checks. Its layout belongs to the small suite.

For each FAT32 or exFAT volume, fsck must exit 0. For FAT32 the output must be exactly the banner plus the summary "1 files, 1/N clusters", with no remarks. exFAT must report clean with one directory and no files. Then I read the facts from the boot sector bytes. For exFAT these are the shift at 109, FAT offset and length at 80 and 84, heap at 88, cluster count at 92, and partition offset at 64. For FAT32 these are sectors per cluster at 13, reserved sectors at 14, FAT length at 36, and hidden sectors at 28. The heap is the reserved sectors plus two FATs. FSInfo's free count at byte 488 of the next sector must be clusters minus one, because the root takes a cluster. The backup at sector 6 must equal the boot sector. Everything must satisfy (start + heap) % 8192 == 0.

The sim image file should stay sparse even at 512 GiB. So I also pin its allocated blocks below 16 MiB and require `sfdisk -V` to say "No errors detected." A test that silently wrote hundreds of gigabytes to the build machine would be worse than no test.